The main window hides several working entries behind hidden buttons. These are service item settings, points redemption and member card types. SMS send history and order entry have no reachable button at all. An operator who needs these screens has no way to reach them. The system parameter screen should offer a setting, "显示全部功能", that makes all of these entries appear, and they should open their screens. The setting should be saved with the other parameters and take effect as soon as it is saved. With the setting off, the usual layout stays as it is.

The parameter screen TxtcsFrm loads one settings row in load() and writes it back in ToolButton9Click(). The grid already pairs edt_dxzhanghao with a free third column on row 1, next to chk_usepsw on row 0. I'll put a new checkbox chk_showall there. It reads and writes a showAllFeatures field on the settings struct, in the same way as usePassword. That field, and its column in storage, still need adding in the settings code and schema. I'd rather keep this switch in the settings row than in some local config, because the main window already reads its parameters from there.

The main window only re-applies the switch after the dialog closes, so it needs to know whether anything was saved. I'll keep a saved_ flag. FormShow() resets it to false, and the save handler sets it to true once Settings::write has run. A saved() accessor then lets TMainFrm, after btn_45Click, decide whether to call its apply routine. This also covers saving twice in one session, and it skips the refresh when the operator closes without saving. Comparing old and new values would work too, but the flag is simpler. The save still reloads the row afterwards, so the checkbox shows what is stored.

On the main window side, the hidden buttons go into a list, plus new buttons for the SMS log and order entry. The member archive toolbar buttons are covered as well. All of them are hidden at startup and shown or hidden by the switch. A test should check three things. With the switch off, nothing changes. Ticking and saving shows every entry at once, and each entry opens its own screen. Clearing the box hides them again. It should also check the permission rule: each entry refuses an operator who lacks its permission, while the SMS log asks for none.